The metrics handler keeps the size of its last full exposition as an atomic, so the next body can be allocated in one go. Only the server's thread ever touches it, the same as the gzip compressor. The atomic implies cross-thread access that never happens and misleads readers. It should become a plain member, with the threading assumption documented.

In `serve`, when there is no name filter, `bodyHint_` is read with a relaxed load to reserve the body string. After encoding, the body's size plus 256 is stored back with a relaxed store. The relaxed ordering already shows that nothing is synchronised through it. The compressor `gzip_` sits beside it as plain, non-atomic state. If `serve` ran on several threads, that would be a problem long before the hint was. So the atomic promises a guarantee the class doesn't give. I'll make it a plain `size_t` starting at 0, drop `<atomic>` in favour of `<cstddef>`, and extend the comment to say only the server's thread touches it, like the compressor. I could keep the atomic "just in case", but that would hide the real constraint.

Behaviour stays the same. Filtered requests still neither read nor update the hint. The first unfiltered request still reserves 0. A test should check that two unfiltered requests produce identical bodies, and that a filtered request in between doesn't change the hint. I'd still want to confirm the server really calls `serve` from a single thread before relying on this.